The "Sincro" check box on the data toolbar does nothing. It is not set from the stored setting that says whether the data and solution views stay in step, and clicking it neither changes nor saves that setting. After loading settings, opening a schedule or starting a new one, the box may show the wrong state. I want the box to show the current setting at all times. Clicking it should store the new value, and ticking it should line the views up at once. When it is unticked, or the data has errors, the views should not be moved.

Right now CrearBarra builds CBSincro and adds it to PanelSBDatos, but nothing is connected to it and nothing ever sets its checked state. The setting it stands for, SincronizarVistas, is read by shell::LeerConfiguracion, by shell::LeerHorario when a document carries its own settings, and is forced to 1 in FileNew. The box never learns about any of these, so the user can't trust it or use it.

I see two directions: state flowing into the box and state flowing out of it. For the first, I'll add a small MostrarConfiguracion that sets CBSincro from SincronizarVistas. I'll call it after every place in this file that can change the setting: FormCreate after the initial shell::LeerConfiguracion(1), TMainForm::LeerConfiguracion, TMainForm::LeerHorario when leido is nonzero (which means turning that one-liner into a block), and FileNew after it sets the value to 1. I'd rather have one helper than scatter setChecked calls, because more config-backed controls will probably be added later. I'll listen for clicked and not toggled. setChecked from MostrarConfiguracion then won't write back or move the views, and only real user clicks count. For the second direction, CBSincroClick copies the box into SincronizarVistas and calls SincronizarMarcos. That way ticking aligns the views right away. Unticking still stores 0, but SincronizarMarcos returns early. The early return happens when the box is unticked, when MarcoDatos or MarcoSoluc is missing, or when database::HayErrores is set. Otherwise it calls Fabricas.SincronizarVista if one is installed. Going through the factory hook keeps the view-specific work outside this form and lets tests count calls.

The edge cases are these. Clicking before any frames exist must not crash, which the null checks cover. Error state must suppress movement. Opening a document whose stored value is 0 must leave the box unticked, even when the global was 1 just before. The other file in this change adds a QCheckBox include to the test. The config image presumably already serializes SincronizarVistas, since the test reads it back from ImagenConfiguracion(2).

The test should find CBSincro by object name and check that it starts ticked. It then installs a counting SincronizarVista and calls FileNew. One SincronizarMarcos call should produce one move. Clicking to untick should store 0 in the variable and in the config image byte, and should not move. Clicking to tick should store 1 and move once. With HayErrores set there should be no move. Finally, opening a tiny document saved with 0 should leave the box unticked and the variable at 0.